The flood-test source for the server's stress rows does not follow the project's formatting rules. Several lines run well past the column limit. The `QMap` include is out of alphabetical order. Nested ternaries and trailing ternary branches are aligned by hand in ways the formatter would not produce, and one member function is crammed onto a single line. Running the project's formatter over this file currently produces changes, which makes review noisy and can fail any format check. The file should be brought into the formatter's canonical shape with no change in behaviour or output.

The file is a test driver. It starts a row server, floods it, and prints measurements with printf and `QStringLiteral` messages. Its logic is fine. Its layout is the problem. Some lines exceed what looks like a 120-column limit, for example the `Targets::add` one-liner, the `entryList(...).size()` chain in the sampling code, the long `targets.add(QStringLiteral("p99 < 1 s"), ...)` calls, and the `anonymousFlood` signature. Other spots drift from what the formatter emits. `#include <QMap>` sits after `QProcess`. The nested ternary that sets `m_ended.kind` carries extra padding. The `m_logWritten` ternary continuation is indented two columns too far.

I want the file to match the formatter's output exactly, so that a later format pass leaves it unchanged. Hand-tweaking only the worst lines would leave residue the next run would still rewrite.

The formatter's style is visible in the surrounding code. Arguments that don't fit go one per line with a continuation indent, as in `printOther("the other device", other, &reference, ...)`. A call that fits after a break goes to the next line, as in `std::printf(` with the format string below it. Long initialisers break after `=`. Method chains break before each `.`. Ternary chains align the `?` and `:` columns. The short `add` body becomes a normal brace block with two statements. I follow those rules rather than inventing my own wrapping.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so the printf format strings keep their exact text, including the multi-line concatenated literal in row 2's header. I only re-indent that literal. In the `favouritesPass` concatenation, the break moves from after `noPage` to after the `"\",\""` piece. The produced bytes stay identical because only whitespace between operands moves. In `Targets::add` the order of the two statements matters: `m_met` is updated after the line is appended, which preserves the current semantics. Moving `QMap` within the include block cannot affect compilation.

Nothing else should need changing for this file. Other files may receive the same treatment, but that is separate. I should check that the project's format configuration is the one I'm matching, probably a .clang-format at the root, so the result is stable.

A test here is simply that the formatter reports no differences for the file and that the build still succeeds. The flood rows should print the same lines as before, since every literal and expression is preserved and only whitespace has moved.